The simulator's pseudo-terminals pass bytes both ways as fast as the kernel copies them. A real fiscal printer sits on a serial line, so host software tested against the simulator never meets realistic transfer times. Timeouts, partial reads and buffering problems that appear on real hardware stay hidden. I want an optional line speed, settable with `--baud N` or the scenario's `[General] Baud`, at ten bits per byte in both directions. With 0, the default, behaviour stays as it is today. Scenarios should also be able to make the printer stop accepting the host's bytes for a while.

Today ReadAvailable loops on read until EAGAIN and hands back everything the host has written. Queue appends up to the MaxQueued room and calls Flush, which writes as much as the terminal accepts. Neither direction has any notion of time, so a 200-byte frame arrives in one read however slowly a real printer would receive it. The fix belongs in the port: it decides how many bytes may cross by a given instant and leaves the rest in the terminal.

I model each direction as a small pacer. Each byte takes a fixed time on the line, 10,000,000,000 ns divided by the baud. The pacer tracks when the line is next free and whether it is idle. When the baud is zero the pacer is unpaced and allows SIZE_MAX, so the old behaviour stays exactly as it is. When a read finds an idle input line, it only starts the clock and returns nothing, because that is the moment the host's first byte starts to cross. After that, the allowed count is the floor of the elapsed time divided by the byte time. If fewer bytes are read than allowed, the host had no more to send, and the line goes idle again. The result can run up to a byte time slow after a pause, but never faster than a real line, which is the side to err on.

I keep unread bytes in the terminal rather than reading everything and releasing it on a timer from an internal buffer. Left in the terminal, they give the host real backpressure: its writes fill the pty buffer just as they would against a slow UART. Sleeping per byte inside ReadAvailable or Flush would be simpler but would block the one poll loop that serves both ports and their timers. So the port instead offers WantsInput, WantsOutput and PaceDeadline. The loop polls only when a byte is due and otherwise sleeps until the earliest pace or stall deadline. While input is idle, WantsInput still says yes, so the loop notices the host's first byte.

On output, Queue starts the pacer only when the buffer was empty. Flush now takes a time point and writes at most the smaller of what is queued and what the pace allows. It advances the free time only by what the terminal actually took, so a short write does not lose time. It marks the line idle once the queue drains. StallInput sets a time before which nothing is read and resets input to idle, so the clock restarts when the stall ends. Open clears any stall and reapplies the baud. That matters because a port that comes back after an unplug must not inherit stale pacing state.

The simulator has to change alongside this. It needs to set the baud on both ports before opening them, pass one consistent `now` into ReadAvailable and Flush, and fold PaceDeadline into its wake-up time. It also needs to act on stall and unplug requests from the sessions. The command-line tool needs `--baud`, which probably overrides the scenario value. That parsing still needs a look.

Tests should use explicit time points. At 9600 baud, the first ReadAvailable after a write returns nothing. After k byte times it returns k bytes, and a fractional byte time rounds down. With baud 0, everything comes back at once. During a stall nothing is read, and after the stall the clock restarts. Output flushes at the same pace, and a pause leaves the line idle instead of granting a burst.